The settings window has one fixed size. On a small screen, such as a 1280 × 720 display at 150% scaling, it can be taller than the space available, and the lower sections (the About section and its acknowledgments button) end up off-screen with no way to reach them. The window should keep its usual size where there is room, shrink to fit where there is not, and let the form scroll in that case. It should also close on Escape, as a dialog does, wherever keyboard focus sits in it.

Right now the constructor calls setFixedSize(windowWidth, windowHeight) and builds the sections straight into a QVBoxLayout on the window itself. That ties the window's size to those constants, and nothing scrolls, so on a screen shorter than windowHeight part of the form is simply lost. The only key handling is the default one, and Escape does nothing to a plain QWidget top-level.

The other windows are getting the same treatment. The browser window now sizes itself through ScreenFit::apply with a wanted size and a minimum, and the connection screen is wrapped in a ScrollingPage. I'll do the same here so every window follows one rule. I'll pass {windowWidth, windowHeight} as both the wanted size and the minimum, and set the maximum to that size as well. The window then never grows beyond its design size, and where the screen is smaller ScreenFit can presumably take it below that. I'm only inferring the exact shrinking behaviour from how the browser uses the helper, so it needs a look. For the scrolling part, the sections move onto an inner "form" widget that owns the old layout with its 20/18 margins and 6 spacing. That form goes into a ScrollingPage, which sits in a zero-margin layout on the window. The section headers must be parented to the form now, not to the window.

For Escape, I'll override keyPressEvent and close when event->matches(QKeySequence::Cancel), and pass any other key on to QWidget. That covers Escape on the child widgets too, as long as they don't take the key for themselves. The combo box is the one to check, when its popup isn't open. The header comment and the declaration in the header file need updating to match.

Tests should show that Escape closes the window whether focus is on the window, the appearance picker, the switch or the acknowledgments button. They should also show that keys like A and Return leave it open. The small-screen fit is checked through the shared ScreenFit tests, and with the window at its reduced size the content should not ask for more height than the window has.